Every knob redraws its whole dial on each meter tick. That means the shadow, both faceted octagons, the pointer and all eleven ticks, even though only the lit ticks move with the audio level. With many knobs metering at once, the message thread does far more drawing than it needs to. The goal is for meter-driven repaints to redraw only what actually moves. The static part of the dial should be redrawn only when something it shows changes, such as the value, the pressed state, the colour scheme or the zoom. The result must look exactly like a freshly drawn knob.

Right now drawRotarySlider runs one loop over eleven ticks. For each tick it decides whether it is lit, stretches its length by level and phase when it is, builds a rounded rectangle in the single thread_local scratch path, and fills it with its own colour. After that it builds the octagonal shadow in the same scratch path and draws two faceted octagons and the pointer line. All of this runs every time the slider repaints. The meter changes level and phase several times a second, so the whole body is re-rasterised although only the lit ticks have changed.

My plan is to split the drawing into what wobbles and what does not. The lit ticks depend on level and phase, so they are drawn directly, every time, gathered into one path and filled once in the accent colour. The unlit ticks, the shadow, both octagons and the pointer depend only on angle, radius (which shrinks while the mouse is down), the centre and the size. Those go into a cached picture through PaintCache::of (slider, "knobDial"), keyed on angle, radius, c.x, c.y and s. I have to check that PaintCache also invalidates on scheme and on the graphics scale. The colours come from p and the zoom changes the raster, and neither is in the key. The test I plan to write needs both to force a re-render.

The order of drawing matters. Before, lit ticks were drawn in the same pass as unlit ones and before the body, so the body covered any overlap. Drawing the lit ticks first, then the cached dial on top, keeps that layering. The area passed to the cache is a square around c, expanded by innerRadius plus 1.4 times tick and then by one more pixel. I chose that so the unlit ticks and the shadow offset fit inside it. The lit ticks grow to at most 1.4 times tick (1 + 0.4 × level × at most 1, assuming level stays at or below 1), but they sit outside the cache, so their reach does not matter.

Collecting the ticks into one path needs a second scratch buffer. addTick builds each rounded rectangle in a scratch path and appends it, transformed, to the accumulating path. If both used the same buffer, clearing it would wipe the accumulator. So scratchPath takes a slot index backed by a small thread_local array: slot 1 is the per-tick shape and slot 0 is the accumulator. Inside the cache callback the unlit ticks and then the shadow reuse slot 0. That is fine because litTicks has already been filled by then, and the shadow is built only after the unlit ticks are drawn. Note that the callback may run later or not at all, so it must capture by reference only things that are still alive during draw.

There is a related saving in PlexaKnob::paint. A meter repaint only needs the dial region, so the label and value text should be laid out only when the clip reaches their rows. I also want to check that the knob's meter path repaints only the dial area, so those clip tests actually help.

The test should paint a large knob once and see one render of the "knobDial" cache. It should then move the meter a few times and confirm the render count has not gone up. After resetting the meter, the snapshot should match the first one exactly. Finally, changing the value, the zoom, and the scheme should each add exactly one render, and the resulting image should match a fresh knob drawn in the same state.